When a per-node coefficient array is passed with the wrong type, the wrong length or a NaN/Inf, the error does not say which argument is at fault. A user building a Schrödinger solver with potential v, or a model with coefficient a, sees only "coefficient array must be numpy.ndarray[float64]" or "coefficient array length 7 != n=8". Each message should name the argument, say what is expected (an ndarray or a sequence of n floats, one per node), and say what was actually passed. That way users can tell at once which input to fix.

Today `extract_coeff_table` converts the object through `f64_sequence_or_mismatch` with a fixed message, "coefficient array must be numpy.ndarray[float64]". It then hands the values to `coeff_table`, which reports a length mismatch as "coefficient array length {len} != n={n}" and non-finite values as "coefficient array contains NaN or Inf". None of these names the argument. The wording also implies only an ndarray is accepted, when a plain sequence of floats would work. Callers know the argument's name (`build_with_potential` has v, `derive_a_arrays` has a), but nothing passes it in.

I plan to add a `const char* name` parameter to both `extract_coeff_table` and `coeff_table`. For the conversion I'll call `extract_f64_sequence` directly and map its failure with `replace_failure` to a GridMismatch reading "{name} must be a numpy.ndarray[float64] or a sequence of n = {n} floats (one per node); got {type_name(o)}". The lambda has to capture by reference now, since it uses name and n. For length I'd rather reuse `CoreError::length_mismatch(name, size, n)` through `core_error_to_py` than write another string by hand. The header comment says it produces "c has 7 values; the grid has n = 8 nodes", so the length message would then match the other length checks in the project. The NaN message becomes "{name} contains NaN or Inf". The derivative tables already take a name, so this brings the coefficient path in line with them.

Every caller must pass a name. `derive_a_arrays` passes "a" for the a samples, and the Schrödinger potential path passes "v". Any other callers of `extract_coeff_table`, such as drift or reaction coefficients, probably need their own names too, and I need to grep for them. The header doc must also be updated to show the new messages. `binding/args.hpp` likely supplies `extract_f64_sequence`, `replace_failure` or `type_name`, so I'll include it. One thing to check is that `type_name(o)` runs only in the replace callback, which happens during conversion while the interpreter lock is held. That matches the contract that conversion runs with the lock.

Tests should cover each case. Passing a float scalar for v should raise GridMismatch naming v, giving n, and ending in "got float". A list with one element too few should give the length_mismatch text naming v. A NaN in the array should give "v contains NaN or Inf". The same checks should hold for a on the a path, so each message names the right argument.